The screensaver can only draw into a window another program hands over, onto the X root window, or into a window of its own. On a Wayland desktop none of these gives a live wallpaper or a lock-free "screensaver" covering every output. I want it runnable behind all windows and as an overlay above them that ends on a key, pointer motion or touch. It should also be possible to limit it to one named output.

Right now main parses the options, prints usage on --help, and then always hands the options to theSaverApp. From there the platform opens or adopts an SDL window. That covers the Own, Given and Root cases, but a Wayland compositor only puts things behind or above every window through layer-shell surfaces, which SDL does not make. So the background and overlay modes need their own run loop: one surface per output, the scene drawn at its 4:3 design size on each, and pacing by the compositor's frame callbacks plus the usual --delay rest. I'm putting that in a separate RunSceneOnLayers rather than teaching SaverApp about layers. I'm not folding it into the SDL-driven app.

In main I decide up front whether we run on layers. Overlay always does, since X11 has no overlay here. Background does only when WAYLAND_DISPLAY is set and non-empty; otherwise it stays on the normal path as an X desktop window, which the platform policy gets as a new DesktopBackground fullscreen kind. The layer path needs the same termination handling as the normal one. I install the termination signals before running, and if a signal ended the run, I die of that signal so the caller sees it. The options side needs --background, --overlay and --output NAME, with the layer flags winning over a leftover XSCREENSAVER_WINDOW. Tests should check that precedence, that --window-id still wins, that --output without a value gives "--output needs a value", and that the output name defaults to empty.